Utf8ToCp1250 and MarkupToCp1250 each carry their own copy of the same conversion loop. Both copy ASCII runs through unchanged, decode each other character, and look up its windows-1250 byte. They differ only in what they emit for a character the code page lacks: a plain '?' in one, a numeric character reference in the other. Because of the duplication, any fix to the shared walk has to be made twice and the copies can drift apart. The conversion logic should live in one place, and the output of both functions must stay exactly as it is now.

Right now Utf8ToCp1250 and MarkupToCp1250 repeat the same steps. Each reserves the output, appends what AsciiRun reports, decodes the next character with Decode, and maps it through ByteOf, getting -1 when the input is invalid or has no byte. The only real difference is the fallback. One pushes '?', the other writes "&#", the decimal value of the character, then ';'. That is one algorithm with a pluggable fallback, so I want a single encoder that takes the fallback as a parameter.

I'm making the fallback a template parameter, named Missing, instead of a std::function or an enum switch. That way each caller's lambda gets inlined, and the hot path adds no indirect call. An enum would shut out future fallbacks, and a bool flag would bury the difference inside the loop. The lambda receives the output string and the decoded char32_t, so MarkupToCp1250 can format the code point and Utf8ToCp1250 can simply ignore it.

One edge case needs care. For invalid UTF-8, b is -1 and the fallback runs with whatever Decode returned. The markup variant did that before too, so its output stays the same, but it's worth a test that pins down the reference written for a malformed sequence. Tests should also check pure ASCII passthrough, a mapped character such as Polish letters, an unmapped one becoming '?' in one function and its numeric reference in the other, and a trailing ASCII run after the last non-ASCII character. FitsCp1250 walks the input on its own and stays as it is. Nothing outside this file should need to change, because the public signatures are unchanged.